The medicine-orders list and the work-list window each carry their own copy of the same setup: grey and navy colours, the caption label look, grid frame and row-height rules, cell-text helpers, the connection and the code that fits the window to the main window. The two copies already drift apart. Both windows should look and behave the same, with these parts kept in one place.

Both MedicineOrdersList and WorkListWindow derive straight from QWidget. Each keeps a connection_ and a conn() accessor, a placing_ guard and its own resizeEvent, and a SizeToMainWindow. Their source files also repeat kGrey, kNavy, kMinRowHeight, cellText and a hand-built Arial 15 bold navy caption label. The work list also has numberCell, dateTimeCell, makeGrid and setupGrid. I plan a shared base, PlacedListWindow, that owns the connection, the placing guard and the resize handling, with SizeToMainWindow as a virtual that each window overrides. A small free-function header will hold the caption label, the grid frame and the font helper. I prefer a base class to helpers alone because the resize handling has to call the subclass's own placement, and a virtual does that cleanly.

One trap: MedicineOrdersList now builds its grid through makeGridFrame and runs SetupGrid in the constructor, before the frame's geometry is set. Grid must therefore exist before SetupGrid touches it. The code that still uses kGrey, kLightGreen and cellText must now pick them up from the shared header. A test should check that resizing each window still re-places it against the main window without recursing, and that the caption font, colours and row heights are unchanged.